The network client can only hand back replies with a 2xx status. Callers that want to read a reply themselves, whatever its status, have to go around it and talk to a URL session directly. They then lose the client's request, failure and redirect logging. The reporting client also has its own separate setup, so it does not share the service client's base headers, query items or codec. I want a way to send a request once and get the raw body and reply, or the transport error, with the same logging. I also want the reporting client to match the service client except for its session.

Right now `send` does everything in one pass. It logs the request line, awaits the session and catches anything the session throws. On failure it logs "Network request failed." and returns `networkError`, with a URL error code only when the session actually answered. On success it logs the redirects it followed and then goes on to the status check and the reply logging. The transport half is what a raw caller needs, but it is tied to the status refusal, so there is nothing that returns a 404 body untouched.

I'll move the transport half into a private `transfer` that both `send` and a new `load` await. The awkward part is a session that throws. `load` has to return a plain `URLSessionResult`, so I turn the throw into a `URLError` with code `unknown` and the thrown message. `send`, though, must keep reporting `networkError(std::nullopt)` in that case. I can't tell the two cases apart from the error afterwards, because a session can honestly answer `unknown`. So `transfer` returns the result together with a `sessionThrew` flag. It takes the request by const reference, which means callers must await it at once. `send` has to work out `infoEnabled` again for its own reply logging. Cancellation still arrives as the session's error, so `load` passes it through unchanged.

For the reporting client, I'd rather derive it than configure a second client in parallel. `withSession` copies this client and replaces only `session_`, so the logger, codec, base headers and query items come along. `RequestFactory` is built from the logger, codec, base query items and headers. I still need to check that a copied factory doesn't hold references back into the original client's members. The environment then exposes a reporting session instead of a reporting-client factory, and `makeReportingClientBase` builds on `makeServiceClientBase`. Both new methods are pure virtual on `NetworkClientProtocol`, so every other implementation or test double needs them too. The shared `PlatformURLSession` can then wrap a default network client.

The tests should check that `load` returns both 200 and 404 replies with their headers and body, and writes only "Sending request" and nothing to the codec log. A timeout should give back the same `URLError` and add the failure line. With a throwing session, `send` should give `networkError(std::nullopt)` and `load` should give `unknown` with the message, and both should log the failure with that error. Finally, a client from `withSession` should differ from its source only in its session.